The component classes name their accessors inconsistently. Owner, Name, Font, Color and Visible are capitalized, but ownerForm, components, controls and peer are not, so users must remember which style each getter uses. Read-only accessors should use the capitalized style throughout, including OwnerForm, Components and Controls. TControl also carries setFontSize and setFontBold, one-field shortcuts that only duplicate setFont and should go. Behaviour must not change.

Right now the rule in these headers seems to be capitalized names for property-style getters and camelCase for setters and actions. ownerForm(), components(), controls() and peer() break that rule. I am renaming the first three to OwnerForm, Components and Controls. peer() cannot simply become Peer(), because Peer is the type it returns, and a member function with that name would hide the type inside the class. So it becomes AttachedPeer. The form header needs the same treatment: DefaultButton, CancelButton and TabOrderList. The application's form list becomes Forms(). Every call site has to follow, including ensurePeers, formPeer, the TButton and TRadioButton code, and the tab-stop walk. The default argument of userKeyDown becomes kNoShift in both TControl and the TForm override, which keep the same signature. Where kNoShift is defined still needs a check.

setFontSize and setFontBold each copy font_, change one field and call setFont. Callers can do that themselves, and the helpers only widen the API. Before I delete them, I need to find their remaining callers in other files and rewrite those callers against setFont. The renamed functions keep their bodies, so OwnerForm still just returns form_. Existing tests should therefore only need the new names. They should still confirm that focus, the Enter and Escape buttons, Tab order and modal re-activation behave the same.